In Font, the condition for whether the atlas may be built again (font loaded, no atlas on its way, no refine already pending) is written out twice: once in wantsOtherLevels and once as refine's early return. The two copies can drift apart. It should live in one place so both always agree.

Today wantsOtherLevels returns loaded_ && !atlasPending_ && !refinePending_ together with a check that droppableLevels() differs from atlasFinestLevel_. refine() bails out on the negation of the same three flags. If one copy gains a condition and the other doesn't, a caller could be told the font wants other levels while refine quietly does nothing, or the reverse. I'll give the shared test a name as a private const member, mayRefine, declared next to droppableLevels in the header with a short comment. Then wantsOtherLevels becomes mayRefine() && the level comparison, and refine returns early on !mayRefine().

Behaviour should not change: wantsOtherLevels still uses && short-circuiting, and the guard in refine is the exact negation. A test should check three things. First, neither function acts while atlasPending_ or refinePending_ is set, or before loading. Second, after a window resize changes droppableLevels, wantsOtherLevels turns true and refine sets refinePending_. Third, a second refine call before completion does nothing.